When the speech decoder falls behind and some input never reaches it, a final transcript line can be dated as starting before the jump in the input. It then reaches back across audio that was lost, or across the pause between clips. Each final should lie within the samples its own utterance was fed.

PocketSphinxRecognizer counts frames from the start of the stream, and endUtterance reports a final's range from the decoder's word times. When there is no start, it falls back to m_fed. The decoder dates the onset of speech as though every frame it keeps from before the onset were there. An utterance that begins right after a jump has fewer of those frames, so its start lands before the utterance's first sample, on audio that was skipped. I could try to correct the decoder's frame arithmetic, but that depends on decoder internals. The simpler bound is what the utterance itself was fed. So I record m_utteranceStart = m_fed in startUtterance, clamp start to [m_utteranceStart, m_fed], and clamp end to [start, m_fed]. That last clamp also replaces the std::max that kept end from falling before start.

A test should feed audio with a fifth of a second dropped out of every 0.85 s. It should then check that each final lies inside one contiguous fed stretch and within a clip. The end-to-end test probably also needs a sturdier clip offset. Its current offset comes from the first line, and a line whose opening words were lost starts late, which would shift every other line.